The Data menu can export the archive, export readings and open the history folder, but nothing lets a user see which instruments the history store knows about. A user also cannot see what the program has done to each instrument, such as clock, settings or dose changes. An "Instruments" entry is wanted in the Data menu. It should open a register window listing the stored instruments with their change log. The window should follow the program's language, and the instrument should be labelled the same way everywhere it appears, in the menu's messages and in exported files alike.

Today DataMenu builds three actions under the Data menu: export archive, export readings and open history folder. Each is wired to a click handler, and each gets a Russian or English caption with an accelerator in ApplyLanguage. InstrumentText formats an instrument as firmware plus a key. It builds that key itself from the device type and the hex of DeviceData. The history export builds the same "type:hex" key separately with QByteArray. So the key's format lives in two places, and a register window would make a third. I move the key into a shared InstrumentKey next to IdentityOf. InstrumentText then becomes firmware plus that key in parentheses, and the exporter uses the same function. For InstrumentText the output text should not change: it is still firmware, device type, a colon, then lowercase hex.

The new action goes first in the menu, before the export items. It has the object name "InstrumentsItem" so tests and screenshot code can find it. It is connected to InstrumentsClick like the others, and its caption comes from RowInstrumentsItem with accelerators 'П' and 'I'. That row needs entries in the message table. I am choosing a separate top-level window over a modal dialog, because the user will likely want to keep the list open while reading or exporting. The window is created lazily the first time it is asked for. It is parented to the main window so it closes with it, and it is kept in register_ so later clicks reuse it. Each click shows, raises and activates it, then calls Refresh so the list reflects anything written since it was last open.

Language is the main edge case. If the user switches language while the register exists, DataMenu::ApplyLanguage has to forward the change to it. If the register has not been created yet, there is nothing to update, hence the null check. The register should take the current language when it is built, and I still need to check that its constructor does. DataMenu's header needs the instruments_ action and the register_ pointer, and register_ must start as null. The register itself relies on store-side support. That means a per-instrument summary with the latest event time and the archive record count, the latest archive read, and event visiting filtered by kind. The events export now passes request.Kinds through, so the request gains that field.

Tests should check these things. The Data menu lists InstrumentsItem first. Triggering it twice yields one register window, which is visible and refreshed. A language switch retitles both the menu item and an open register. InstrumentKey should produce the same string the exporter used to write, so existing CSV output stays unchanged.